Uploading a large file block by block from several threads is slower than it should be. Each block upload does its own database lookup and its own row insert on the one main connection, so parallel uploads queue behind each other. A big file's blocks also all wait to reach the disk at commit, which makes that final step long. Concurrent block uploads should scale. The guarantee must stay: once a block call returns, the block is on record, so a client that resumes after a crash is never asked to send it again.

Today, `putBlock` first checks whether this upload already has the block on disk. If not, it queries the `blocks` table to see whether the block is already held. It writes the blob when the block is not held or its stored copy is not sound. When the row was missing, it runs a single unsynced `INSERT OR IGNORE`. With eight threads feeding one upload, every block costs a SELECT plus a standalone insert on `m_db`. Each insert is its own implicit transaction, so the threads serialise on the database rather than on any real work. Separately, `uploadProgress` runs another `SELECT` on `uploads` for every block just to confirm the upload is still open, even when the progress object is already cached in memory.

I want to group the row inserts. A thread that has written its blob adds its sha1 and size to a shared gathering batch. If no one is writing, that thread takes the whole batch, swaps in a fresh one, and writes every row in one unsynced transaction using a single prepared statement that it resets between rows. It then marks the batch done with its error and wakes the waiters. A thread that arrives while a write is in progress waits on a condition variable. When the flag clears, one of two things is true: its batch is done, or its batch is still the current one, and it becomes the writer itself. Every caller therefore returns only after its own row is committed, which keeps the resume guarantee. Any error is shared by the whole batch, so each affected caller reports it as a storage failure. Duplicate sha1s from two threads just collapse in the hash, and `INSERT OR IGNORE` covers rows that already exist.

I considered keeping the held-lookup and only batching the insert. That would still leave a SELECT per block on the main connection. Instead I always call `m_blobs->write` and let the store keep a sound existing copy. I need to check that `BlobStore::write` really skips an existing sound blob and rewrites an unsound one, because the deleted branch did exactly that. The transaction is explicitly unsynced: losing these rows in a power cut only means blocks are sent again, since the commit syncs the blocks themselves.

For multi-block uploads, I ask the blob store to `syncSoon` each block as it lands. That way a big file's data reaches the disk while the other blocks are still arriving, instead of all at once at commit. Single-block uploads skip this, because their commit syncs them anyway.

In `uploadProgress`, I drop the per-call lookup when the progress is cached. It is correct only if commit and cancel always call `forgetProgress` as they end the upload. The header says progress is forgotten when the upload ends, but I still need to confirm that every ending path, including failures partway through a commit, actually forgets it.

The header needs the new private helper, the batch struct, the mutex, the condition variable, the current batch pointer and the writing flag. A test should run several threads putting blocks of one upload concurrently. Right after each `putBlock` returns, it should check through the database that the block's row exists, and that no call failed. It should then start the same upload again and see nothing missing, and finally commit successfully.